Several declarations in the invoice template header run past the project's line-length limit, for example TInvoiceTemplate::render and renderInvoiceData. The related source and test files have the same problem, and some include lists are out of order. I want the code to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declaration of TInvoiceTemplate::render with its default QLocale argument sits on one line that is too long. The same goes for renderInvoiceData, which has an error pointer and a defaulted templatePath. Nothing here is wrong in meaning. It is purely layout, the kind a formatter with a column limit would rewrap. I will break each parameter list after a comma and align the continuation with the opening parenthesis, which is how the other wrapped parameters in this file already look. The signatures and default arguments stay exactly as they are.

The related files need the same work so the whole area is consistent. That covers the definitions in the implementation file, the InvoiceIssuer header and source, and the e-invoice test. In the implementation file the includes also need sorting: regional_numbers.h goes after payment_terms.h, and QBuffer goes after QAbstractTextDocumentLayout. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should change nothing.